Starting the program with a window toolkit option that takes a value, such as `-platform offscreen`, fails: the value makes the arguments look like a settings command, so the window never opens. Toolkit options placed first should always open the window.

Today RunSettingsCommandLine treats the arguments as its own if any single one is empty, lacks a leading dash, or starts with "--". That test works for bare flags like -style on their own. But the value after -platform does not start with a dash, so the arguments count as ours. Then "-platform" becomes the mode, which is no settings mode and probably ends in a usage error.

Scanning every argument cannot tell a toolkit option's value from a stray word. So I decide on the first argument alone. Empty arguments still give nullopt. A first argument with a single dash followed by something other than a dash gives nullopt as well. Everything else keeps flowing into the mode dispatch as before. A lone "-" and an empty string are not single-dash options, so they stay ours.

The header comment needs to say "single-dash options first". Tests should pin that `-platform offscreen` returns nullopt, that `--set` still dispatches, and that "-" is not handed to the toolkit.